The window code and the app's message handler each keep their own names for the same message numbers and for the animation timer. The steps that rebuild the scene (clearing the mesh, composing and preparing it) are also copied in more than one place. I want one shared set of names and one rebuild routine, so these copies cannot drift apart.

Right now handleMessage compares against kInitDialog, kTimer, kSetCursor, kMouseMove, kDestroy and kCommand, and it starts and stops the animation with kFrameTimer. Meanwhile the SDL window file defines its own kCreateMessage, kTimerMessage, kCursorMessage and the rest, plus kAnimationTimer and the command ids. These are two sets of constants for the same protocol. If one side changes a value, the app stops reacting to timer ticks or clicks, and nothing reports it. I still need to check that kFrameTimer and kAnimationTimer really hold the same number. I will keep the window's names, since they describe the messages without tying them to a dialog. They move into platform.hpp, and both the window and the app use them. The window file keeps only the parameter values it sends itself. The shell tests switch to the shared names.

advanceScene and buildScene both set vertexCount and faceCount to zero and then call composeScene and prepareMesh. If one copy forgets the reset, the mesh grows on every frame. That sequence belongs next to prepareMesh as a single routine that both callers use. Tests should check that each message still reaches its handler: the create message draws the first frame, a timer tick only advances the scene when it comes from the animation timer, and the destroy message stops that timer. They should also check that rebuilding twice leaves the same vertex and face counts.